Removing duplicate rows from a large table is slow because the whole table is read as one background query, one row at a time. It should read the table in several parts at once and still keep each combination once, in the order the table first has it.

Today runInBackground takes one SQL text with one RowTaker and an expected row count. It builds a single BackgroundQuery and waits on it through the installed QueryWaiter, or through waitFor(-1) when none is installed. If the wait ends unfinished, it stops the query and throws OperationCancelled. Once the query ends, it returns false if the query never prepared and rethrows any stored error. BackgroundQuery already does its work away from the caller, so the simplest path to parallel reads is to start several of them and wait on all. The alternative, calling the single form once per part, would only run the parts one after another. I'll add a BackgroundPart holding the sql, the taker and expectedRows, plus an overload that takes a vector of them. The existing overload then just forwards a single part to it.

The friend declaration has to name the new overload, because it reads m_mutex, m_prepared and m_error. Since the friend is declared inside the class before the struct is defined, BackgroundPart needs a forward declaration. I need to be careful with edge cases. If any part's wait is cancelled, every query must be stopped and waited on before throwing, so no reader outlives the call. If any part failed to prepare, the result is false. Errors are rethrown only after every query has ended. The dedup side has to cope with takers running on several threads at once, and it probably shares the row-id naming with the row source. A test should build a large table with a column named rowid and mixed-case values. It should check that the distinct count matches SQL's SELECT DISTINCT and that first-seen order is kept.